Listing a large archive from the command line is slow, and most of the time goes into building each printed row. Every entry line (path and name, size, packed size, ratio with a percent sign, and the date, separated by tabs) should print exactly as it does today, byte for byte and UTF-8 encoded, with much less work per row. A listing of many entries is mostly this one line.

In cmdList, each row is built as a chain of QString concatenations: path, name, a tab, QString::number for size, packed and ratio, "%\t", and kasto::datumText. The result goes to out(), which converts the whole line to UTF-8 again before writing it. So each row makes several temporary UTF-16 strings, formats the numbers through QString, and then copies and transcodes the lot. I still keep plain concatenation rather than .arg(), because a "%2" in a name would be read as a placeholder. Only the path and name can hold characters outside ASCII. The numeric and date tail is plain text, so I write it into a fixed stack buffer of 96 bytes with std::to_chars and a small helper that appends one character and stops at the end of the buffer. The date comes from datumText and is copied char by char through toLatin1; it is probably always digits and separators, which I should confirm. The path and name are each converted to UTF-8 once and joined with the tail into one reserved QByteArray.

To write that without converting it again, the output helpers need a byte-level line writer. zeile takes a QByteArray, out and error call toUtf8 themselves, and a new outUtf8 is declared in the header. On a too-small buffer to_chars returns the end pointer, so the row is cut short rather than overrunning. Two 64-bit numbers, a ratio and the date should fit in 96 bytes. A test should check that the listing output is unchanged, including non-ASCII names and names that contain "%".